Values read from project files can carry control characters such as escape sequences, line breaks, tabs and C1 controls, and these end up in reports and on the terminal. Each such character should be read as a single blank. Letters, symbols, emoji, no-break spaces and other odd bytes should stay exactly as they are.

I need a helper in the code-page module that takes UTF-8 text and replaces every control character with one space. That covers C0 controls, DEL and the C1 range. A C1 control written as its two-byte UTF-8 form becomes a single blank, not two, so the blanks match what a reader would count as characters. A lone C1 byte such as 0x9B also becomes a blank, because a terminal would act on it just the same. Other malformed bytes, like a dangling lead byte, stay untouched. I only want to remove what a terminal acts on, not to repair encodings.

The profile reader probably applies this to every value it returns, so the profile tests expect blanks there too. The trailing escape in a value still needs a look to see how trimming handles it. The test should pin down one blank per control for "\r\n", tab and DEL, and for escape sequences where the visible text stays. It should also cover the two-byte and lone C1 forms, unchanged Croatian letters, the euro sign, emoji and the no-break space, and a kept truncated sequence.